The contact-tree and joint-tree solvers give up on islands with small, light bodies. Inverting such a body's inverse inertia overflows float's determinant range even though the result itself would fit. Rigid bodies already dodge this when inverting their own inertia. Every such inversion should succeed whenever the true inverse is a float, and fail cleanly with a zero matrix otherwise.

Today SolveContactTree and SolveJointTree copy s.inverseInertia[b] and call Matrix3::Invert on it directly. If that fails, the whole tree solve returns early. The determinant goes as the cube of the entries. For a small light body the inverse inertia has huge entries, so the cube leaves float's range and Invert refuses a matrix whose inverse is perfectly ordinary. RigidBody already handles the other direction with its private InverseOfInertia: it scales the tensor near 1 by a power of two, inverts, and applies the same scale again. That helper is local to RigidBody and ignores Invert's result. It also never checks whether the scaled-back inverse is finite.

I'll move that logic into a shared in-place function next to AllFinite, declare it in IslandStep.h, and use it in RigidBody and both trees. The scaling is by ldexp(1, -exponent), where frexp gives the exponent of the largest entry, so nothing rounds. I'll clamp that exponent at -125, because for subnormal entries the required scale of 2^-exponent would not be a float. After scaling back, a non-finite result sets m to zero and returns false. A zero or non-finite largest entry leaves the exponent at 0. The test should multiply m by its inverse across scales from 1e-30 to 1e30 and expect the identity. It should expect failure with a zeroed matrix at 1e-40, where the inverse exceeds float, and also for a singular matrix.